When a memo page file holds more than it can write back, reading it still leaves it open to being saved over. That can happen with several records, a record cut short across lines, or text the reader passed over. The next save then quietly loses that content. Such a page should be treated as damaged so the file is kept as it was before it gets overwritten.

Today parseMemoPage reads records of text and heading, joins several records' texts, and keeps the last heading. readMemoPage then takes leftAlone right after reading and never calls dataFileDamaged, so nothing marks the file. A page with two records, a short line whose heading comes from the next line, or bytes dropped after a closing quote or by skipRestOfLine all parse without complaint. One save later, the page comes back as a single text and heading and the extra is gone. The reader now reports fieldEndedLine and passedOver, as the other loaders use them, so I can test for exactly what the writer would never produce.

In the loop I clear page.whole when the text field ended its line and more follows, because the heading is then taken from the next line. After the loop, whole also requires at most one record and no passed-over text. readMemoPage must call dataFileDamaged when the page is not whole, and only then ask leftAlone, so unreadable reflects the mark. Probably page.whole needs to start true for an empty file. Tests should cover a one-line page (stays whole), two records, a split record, and trailing text after a quote.